Every frame, each on-screen text gets laid out from scratch: SDxText::Draw calls the font's DrawText once for the shadow and once for the text, even when nothing about the text changed since the last frame. HUD items such as scores and lap counters barely change, so most of this layout work is wasted. Text that has not changed should be drawn again without a fresh layout. The output must stay pixel-identical to a fresh layout, including right after the text, rectangle, colour, opacity, format, font or shadow setting changes.

Today Draw sets an identity transform on the sprite, copies m_pixels into a rectangle, and calls m_font->DrawTextA for the shadow in m_shadowColor when m_shadow is set. It then offsets the rectangle by -m_shadowOffset and calls DrawTextA again for the text in m_color. Each of those calls lays the string out again and hands the glyph quads to the sprite batch. My plan is to record, per call, the glyph draws DrawText feeds into the sprite: the texture, source rect, center, position, and colour. On a later frame I replay them while the inputs still match. There are two lines, shadow and text, kept in m_lines, and DrawLine either replays or lays out and records.

The recorded line has to name every input that shapes the result: the ID3DXFont pointer, the text, the pixel rectangle, the format and the colour. Colour is the awkward one. If the font draws every glyph in the colour it was given, I can keep the draws colour-free and just substitute the new colour on replay, so an alpha or colour change doesn't force a relayout. If any glyph comes out in a different colour, the colour has to be part of the key. I also hold a reference on each glyph texture, because the font may release or recycle textures. ForgetLines drops those references, and ReleaseFont calls it. That matters for CreateFont, since a new font object could in principle reuse the old pointer address, and the pointer is part of the key.

I considered rendering the text into an offscreen texture instead, but that costs a render target per text and changes filtering. Replaying the exact sprite draws is pixel-exact by construction.

The test should pin down equivalence. For each kind of change (none, different or longer text, rectangle, opacity, colours, format, font, shadow off), it draws a text for two frames so the cache is warm, applies the change, and captures two frames. It then builds a fresh text with the same change and compares the pixels. The first frame after the change checks invalidation, and the second checks that the new layout was cached correctly. An ink count above a floor guards against trivially matching empty frames.